A profile snapshot reads INI files by the POSIX rules on every build. On Windows it therefore disagrees with the system profile functions. It drops lines that begin with ";" or have an empty key name, it merges repeated sections, and it reads files those functions cannot reach. It should answer exactly as its own build's profile functions do.

Today ProfileSnapshot::Index marks every section header as in-section. It passes each non-header line after the first header to ProfileKeyLine, which rejects comments, lines without "=" and empty key names, so a repeated section name is read again. Load only checks that the file can be read. On Windows the system functions treat ";" lines and empty names as keys and read only the first section of a name, so the snapshot and the real calls give different answers. The line rules belong to each build. I am declaring a small rules struct in the profile header, with SystemProfileRules implemented per platform: true/true on one build, false/false on the other. Comparing _WIN32 inside the snapshot code would scatter knowledge that the profile implementations already hold.

KeyLine gains an oddLinesAreKeys flag. The flag lets ";" lines and empty names through, and lines without "=" still fail. Its default keeps existing callers unchanged. In Index, sectionsRead holds folded section names, so a later duplicate turns inSection off until the next header. Load also returns false when ProfileFileReachable says no. Tests should pin down a ";a=1" key, an "=v" key, and a second [S] block under each rule set, plus an unreachable path.